The row-value tree type is called `json::TreeL`, a name that says nothing about what it guarantees: keys in byte order, one value per key, numbers kept as their decimal text. The converters, row header and tests should use a name that states this, so readers see it at a glance.

Today `ErpRow`, `ErpRowBuilder`, both database converters (`ValueOf` for MySQL, `sqlserver_value_to_json` for SQL Server) and `json_cell_to_text` all spell the tree as `json::TreeL`. The header comment has to explain what a row is, and the type name adds nothing to that explanation. The type itself already carries the properties we want, so this is a rename. Behaviour does not change. I am not wrapping or re-deriving the type.

I could hide the old name behind the `ErpRow` alias only. But the converters construct the tree directly and name its `Object` member type, so every use has to move to `json::CanonicalTree`. That covers the builder's `add_*` helpers, `erp_row_from_sorted`, `number_or_null`, and the test in this file that builds blank, padded, number, bool and null cells. Other spellings elsewhere in the project still need a search. The existing `JsonCellToText` expectations (blank gives none, padded gives "客户") should pass unchanged, and that is how I confirm the rename kept behaviour.